When the account or student database file is held by another program past the busy timeout, or has a damaged page, the bill add-and-edit dialog fails to look up the name for the code just typed or picked. It says nothing, never tries again, and keeps whatever name was in the box. A bill can then be saved with one code and another code's name. The dialog should say on its notice line what it could not read and retry by itself once the file is free. It must never save a mismatched code and name. A bill should still keep its stored names when the account or student has since left the master table.

Today the bill dialog carries its own lookup helper, lookUpName. It trims the code box, prepares "SELECT Nama FROM %1 WHERE Kode = ?" against MASTERAkun or MASTERSiswa, and returns silently if the query is invalid or reports an error. On a hit it copies the name. On a miss it clears the name only if ChangedByUser says the user typed or picked that code. addLookups wires both combo boxes' Change and Click signals to TampilkanAkun and TampilkanSiswa through IgnoringFailures. The silent early return is the problem. If the user changes 4101 to 4102 while the file is locked, the name box still says SPP, nothing tells them, and Save stores 4102 with SPP.

The fee account dialog has the same pattern: lookUpAccountName leaves the name as it was when the read gives no value. The shared input form is gaining the pieces this needs. It gets a red notice line, LblInfo. It gets wording for a busy read, which says it will be read again shortly, and for a damaged file, which is only reported. It gets a message that refuses a save while the names for the code are unread. So I won't patch the notice and retry into each dialog's private helper. I'll describe the lookups declaratively on the design: for each lookup, the code column, the master table, and pairs of name box and source column. The form then connects the combo signals itself and runs one LookUp(column) routine with the failure handling in one place. For bills that means AkunKode against MASTERAkun filling AkunNama from Nama, and SiswaKode against MASTERSiswa filling SiswaNama from Nama.

In this file, the anonymous namespace with lookUpName and addLookups goes, and so does the addBehaviour assignment. TampilkanAkun and TampilkanSiswa stay as public entry points but become one-line calls to LookUp. The includes for globals, records, text_functions and ignore_failures were only there for the old helper. I still need to check that BillInputDesign compiles without them, for example that core::EmptyMoney reaches it through the header. The old helper passed the table through core::CheckedName. I need to confirm the shared LookUp guards the table name the same way. The fee account dialog moves to the same declaration, with an afterLookUp hook that re-derives its code and name.

Edge cases I must keep. A code no row has clears the name only when the user changed that code, so editing an old bill whose student was deleted keeps the stored name. A read failure must leave the name alone and raise the notice rather than clear it. The form's handler skips lookups while it is filling the boxes for an edit, so opening a record does not overwrite stored names. Codes appear to be compared case-insensitively when deciding whether a late read still matches the box.

A test should hold the file with an exclusive transaction, pick another account or student, and check four things: the notice line names what was unread and why; the name is not silently kept as valid; Save is refused with the names-unread message; and once the hold is released the dialog rereads by itself and fills the right name. It should repeat with a damaged page, where the notice is shown but no retry is promised. It should also confirm that a bill whose student is gone from the master table still opens and saves with its stored name.